When a disc's category table is missing or unreadable, the title gives up and quits without telling the person anything. It should say that the disc may be damaged, in the disc's language, in its message box and on standard error. The missing-media run test should check for that German text whenever the title gives up early.

Right now the missing-media run test drops random entries from the disc. When the title gives up early, the test only checks that the run log names one of the dropped media. That path shows no message at all, because the archive-opening code treats a category table that does not load as a silent false. The start messages are getting a "damaged" text in Dutch, English and German, and the box text goes to standard error as well. So this test can pin down what a person actually sees. For runs that gave up, I assert that the title's captured output contains the German sentence about the 'Das Ostrevan Haus' data not being readable and the disc perhaps being damaged. I also update the header comment to say so.

The message is stored in code page 1252, but what reaches the console is probably UTF-8. So I write the umlauts in the test as the two-byte UTF-8 sequences, not the single 1252 bytes. After the encoded "ä" I split the literal, because a following "d" would otherwise be read as another hex digit. The check applies only to runs that gave up. Runs that carry on are not asked about the message.